Syncing a very large tree uses far more memory than it should. Every row in the sync list carries four formatted time and date strings, although only the job file needs them. Rows should stay small, and the job file should come out exactly as before.

Today `FormatTexts` fills `sourceTimeText`, `destinationTimeText`, `sourceDateText` and `destinationDateText` on every file row. `JobItemFromRow` then only copies those four strings into the `TSyncItem`. With one row per file, that is four strings per file, held for the whole run. I want the texts made at the moment a row is written. `TSyncItem` already gets the row's times, so it can format its own texts through `FillTexts`. It needs to know which sides to show, and that rule moves onto the row as `ShowsSourceTime` and `ShowsDestinationTime`. Folders show neither side. A file shows a side unless it is missing there: `kStateOnlyInDestination` hides the source side and `kStateOnlyInSource` hides the destination side.

Formatting now happens inside the writer loop, so an invalid date can surface there as `std::invalid_argument`. `FormatTexts` still checks validity beforehand, but I would rather not rely on that. I wrap the exception into `JobFileError` with the file name and row index, the same way `FieldTooLong` is handled. A test should pin down that the job file bytes are unchanged for a folder row, for rows only in source and only in destination, and for a row present on both sides. It should also check that a bad time yields a `JobFileError` that names the row.